The random-access run always uses io_uring when the kernel supports it, so there is no way to make it use the threaded path that kernels without io_uring get. That path is needed to compare fairly against the threaded mode of other tools such as fio. An environment variable should force it.

runAccessPattern hands over to the access code, which probably asks the current AccessIo for a ring through makeRing and falls back to threads when that fails. On a kernel with io_uring the ring setup succeeds, so the threaded path is never taken there. The comparison script bench/random/vs_fio.sh needs that path. Rather than threading a new option through RunnerOptions and every place that builds a ring, I can use the existing setAccessIo hook. A small subclass whose makeRing sets error to ENOSYS and returns nullptr makes the run behave exactly as it does on a kernel without io_uring. The ENOSYS choice is deliberate: the fallback should treat it the way it treats a missing syscall and not as a hard failure. I still need to confirm that in the fallback code.

The subclass instance is a function-local static, so the pointer given to setAccessIo stays valid. The check is qEnvironmentVariableIsEmpty, so a variable that is set but empty does not switch the mode. Once the threaded backend is installed it stays in place for the process, which is fine for a one-shot run. A test should set the variable and check that the run still completes on threads and reports the same settings. It should also check that an unset or empty variable leaves the ring path alone.